The package reader's interface is built around a file path and raw bytes in memory, so callers pass a path after they have already checked the file they hold open. Package reading, for a standalone package and for the one embedded in a setup program, should start from the file the caller checked, with the embedded package given by its position in that file. Error messages should stay the same.

Today this reader has two public `read` overloads. One takes a path, opens an `msi::Database` from `WinTool::wide(path)` and fills `PackageFacts`. The other takes a data pointer and size, copies the bytes into a temporary file through `FileUtils::StagedFileWriter`, with a `ScopedDeleter` to clean it up, and calls the path overload on that copy. The header now declares both overloads in terms of the open input file, with offset and size for the embedded case. The callers in `Package::read` and `Package::readEmbedded` move to those forms. msi.dll still opens packages only by name, so in this file the path-based body has to stay. I am moving it into the anonymous namespace as `readPath`. The public file overload calls it with `package.path()`.

The embedded overload works out its data pointer as `file.data() + offset`. It keeps the staged temporary copy and calls `readPath` on it, since the public path overload is gone. Bounds on offset and size are the caller's job: `readEmbedded` checks the same slice with `requireInstallerDatabase` first. The header also declares a `read` that takes the uncommitted output file, and this file needs a look for whether Windows provides it yet. Tests should check that a plain package and an embedded package at a non-zero offset give the same facts as before, that errors still begin with the label, and that no temporary file is left behind on success or on failure.